When a scan is refused, for example a bad label, its message box takes the keyboard and waits for an answer. The next scan from the barcode scanner goes into the box instead of the code field. Refusal messages should appear without blocking, so rapid scanning keeps working.

Today ItemLookup::AddScannedItem reports a refused scan through showMessage. That probably ends in Dialogs::message, which on the Qt side runs a QMessageBox with exec(). The box is modal and takes focus, so the keys of a scanner's next label land in the box and not in the code box. I want a second kind of message on the Dialogs interface: notice. It is shown without taking the keyboard, closes with its button, and a later notice replaces it. I am not giving message a flag, because message has to return an answer and notice has nothing to return.

ScriptedDialogs, the test double, records a notice as a Shown of kind "notice" and does not use up a scripted answer. messages() should return notice texts too, so the existing text checks in the scanning test still match. The test should also assert that last().kind is "notice" and that focus stays on the code box.